The trailing comments on the fields of ReadList start at different columns. The single longer comment on meaningColumn and spellingColumn sets them apart from the rest, and some other files don't match the project's formatter style. The wanted result is one uniform style so the formatter leaves the code alone and the only diffs are real edits.

In ReadList, the comments after rows, skippedRows, problems, clashes and notes sit at one column. The comment after the meaningColumn and spellingColumn declaration sits further right because that line is longer. The formatter aligns runs of consecutive trailing comments to a single column, so this block doesn't match what it produces. Nothing about behaviour is involved. The fields, their defaults and refused() stay exactly as they are.

I'll move every comment in the block to the column the longest declaration needs rather than shortening the meaningColumn line, because the formatter output is the goal and it would only realign things again. The related files get the same pass: the StoredList key comment, the wrapped store() declaration, and the wrapped ListRemark constructions and log streams. The only check is that the code builds and its behaviour is unchanged. There is nothing here for a test to pin down.